A contest definition file can say which bands count, which modes they offer and how a score is totalled. It cannot say anything about how the log is submitted. The JARL summary sheet cannot tell whether it should carry the station coefficient, and today only Field Day gets that treatment. The summary dialog has no list of entry categories to offer. Cabrillo export has no proper ASCII contest name and falls back to the Japanese title. A new log cannot be told to keep UTC. Contest authors need to declare these in the definition so each contest submits correctly.

Today the contest rules read each definition entry as a key and a single value, through applyEntry(key, value). They keep bands, modes, points per QSO and the total-score rule. Nothing covers the submission side. The summary sheet, the Cabrillo header and the time zone of a new log have no per-contest source. That is why the Cabrillo dialog currently gets a Japanese contest name that is not valid Cabrillo. I want four new keys: fdcoeff, category, cabrillo and zone. I'll add accessors on the rules object for each, so the export and dialog code can ask the rules rather than hard-coding Field Day or guessing.

A category line needs a code and then an optional quoted description. A key plus one value cannot carry that, so applyEntry has to receive the remaining words too. I'll switch the parse to forEachDefinitionEntryWithWords and pass the extra words as a vector. The description is the first of those words, or empty when there is none. I'll add the vector include and a small CategoryChoice struct holding the code and description in CP932, as the definition stores them. Categories accumulate in definition order. A bare "category" with no code is skipped. The other keys are last-one-wins, so "fdcoeff on" followed by "fdcoeff no" ends up off.

For fdcoeff, "1", "yes" and "on" in any case mean on, and everything else means off. For cabrillo, the name must be printable ASCII with no spaces or control bytes. Otherwise I store an empty name, because a CP932 name would make an invalid header. For zone, only "UTC", case-insensitive, turns UTC on, and everything else including "JST" leaves JST. The defaults are off, no categories and an empty Cabrillo name, so existing definitions behave as before.

Tests should cover several cases. A definition without any of the new keys should give the empty defaults. There should be a mixed-case run with a quoted description, a code with none, a trailing comment, and a bare category line. Each truthy and falsy fdcoeff value needs checking, along with the override order, a rejected Japanese Cabrillo name and "zone JST". The shipped JARL definitions should be checked for their Cabrillo names, coefficient flag and first category. The export tests need updating: with the built-in rules the Cabrillo contest is now empty.